Importing the same CSV file into the account book a second time should change nothing. That should hold whether the file is a browser's password list, a password manager's export with groups and addresses, or the book's own export. Today a second import can add the same logins again, or add them under numbered titles such as "Hotels (2)", because the first import had to number or rename them. Users who re-import a file by mistake, or bring in an export to merge it, end up with clutter they have to clean out by hand.

The planner, through PlanCsvImportInto and the book view from ImportBookOf, already decides titles. When a title is taken in its category it numbers the new one, which is what the "Mail (3001)" test relies on. It asks the book only whether a title exists, through hasTitle. So a row whose login the book already holds gets treated as a new item and ends up under a numbered title. On a second import every row therefore lands again. To stop that, the planner has to see the logins of a category, meaning title, username and password. Then it can leave out a row that matches the book or an earlier row of the same file, and count that row as skipped rather than lost. Comparing against the numbered title the first import produced would not be enough, because the file still says "Hotels", so a match has to cover every title that row could have been given. I need to check how the renaming maps back.

The edge cases are two identical rows in one file, rows that differ only in username or password (these stay new items), and the book's own export, with its multi-line description and payment day. The existing large test gave 3000 identical rows, so it now needs distinct passwords to keep testing the numbering.

The test at this level should run each kind of file twice against a real book. It should pin down four things: the second plan has no fault, no items and no new categories; the same rows are lost as before; the skipped count grows by exactly the number of items that landed the first time; and the book's keys do not change.